When a text file, or the zip beside it, has a name the program's code table cannot hold, the "file name outside the code table" message shows the name only as the code renders it, something like "?.txt". The user cannot tell which file is meant. The message should show the name exactly as the user sees it.

CKarbarD3_2::TakeTextFile checks the text file's name, and the zip's when there is one, through NameInCode. If either name fails, it picks the failing one (the zip when textName succeeded, the text file otherwise) and hands it to askMessage after vlm::controls::toCode. That conversion is the problem. The name failed precisely because the code cannot hold its characters, so converting it leaves only placeholders. Passing the raw UTF-8 string through the existing text parameter would not help, since that text probably goes through the same code-based line rendering in CMess.

I want a separate path that carries the UTF-8 name to the dialog untouched. askMessageNaming puts it in AskRequest's shownName, or hands it to the host asker's MessBoxNaming. CMess then draws it on its own line with QPainter in Unicode, in its own direction. The width has to cover the name and the line count has to grow by one. A test should check that a dialog with a shown name is taller than the same dialog without one, and wider than the name's advance in the body font.